The dilated convolution layer tests have the same formatting drift as the other layer tests and sources. Short for-loops whose body is one statement are split across two lines, with the body indented under the header, even where the whole loop fits within the line limit. The rest of the codebase is being brought onto a single style where such loops sit on one line. That keeps the tests easy to scan and keeps the formatter from rewriting them on every run. No behaviour should change, and every assertion should stay exactly as it is.

In the dilated convolution layer test file, several places build frames or check state with a for-loop whose single-statement body sits on its own indented line. These are the frame generator in integer_frames, the zero-history checks in InitShapeOnlyAppends and SectionPositionsAndAllOrNothingLoads, the three element-wise comparisons in expect_same_layer, and the step comparison loop in CopyOfReversedLayerStepsIdenticallyAndIsNotReversed. Each of these loops fits on one line. The sibling sources and tests are being reflowed the same way: the causal conv tests, the GRU tests, dense block tests, and the conv layer implementations. This file should match them, probably because the formatter config now allows short loops on a single line.

The fix is purely whitespace. Each loop header and its statement join onto one line, and the loop keeps no braces. I am not adding braces. That would be the other obvious normalisation, but it would fight the formatter's single-line form and would clash with the rest of the tree being reformatted alongside this file.

The edge case I have to watch is line length. A loop only gets joined when the combined line stays within the limit the rest of the tree honours. Where it would not fit, I leave it split. For example, the weights check in InitShapeOnlyAppends compares against Eigen::MatrixXf::Zero(c.out, c.in) and stays on two lines, just as the causal conv source keeps its taps loop split. The zero-history check in InitShapeOnlyAppends is the longest I join. It matches the causal version, which is joined the same way, so it should be within bounds. Nested constructs like the outer frame loop with its braces stay untouched.

Nothing else in this file needs to change. The arithmetic in integer_frames, the EXPECT_EQ and ASSERT_EQ calls, the loop bounds such as t running from 3 to below 6, and the expect_same_layer helper all keep their exact tokens. Only the line breaks move, which also shifts later hunk line numbers. The related files are being reflowed alongside and need no coordination beyond consistency.

As for tests, this file is itself tests, and its behaviour must not change. The check is that it compiles and every existing case still passes unchanged. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout now matches the configured style.